The main window saves and restores column widths for the property tree views that sit in its docks, including docks that come from plug-ins. Today it finds those views by matching a class name as a string, hands them on as plain widgets, and makes every caller cast them again before use. This is fragile: a rename or a change in how the class is named quietly stops column widths from being kept, and nothing catches it. The lookup should be tied to the real view type, and a test should confirm that widths are saved and restored per dock, view and column.

Right now `propertyTreeViews()` walks `docks_` plus `pluginDocks()`. For each dock it takes the widgets that `morrow::parts::dockViews` returns and keeps those where `inherits("PropertyTreeView")` is true. It returns them as `QPair<QString, QWidget*>`, keyed by the dock's object name, a dot and the view's index. `restorePropertyTreeColumns` and `savePropertyTreeColumns` then each `qobject_cast` the widget to `QTreeView` and check for null before touching the header. So the type is checked twice, once by a string and once by a cast. The string check is the weak part. It ties the lookup to a spelled class name the compiler never verifies.

I want the function to return `PropertyTreeView*` directly and to pick the views with `qobject_cast<PropertyTreeView*>`. That means including the property tree view header here and forward-declaring the class in the main window header, where the declaration of `propertyTreeViews()` changes to match. I could keep returning `QWidget*` and only swap the string test for a cast, but the callers would still have to cast back. A typed return lets them drop the extra cast and the null check. `qobject_cast` only works if `PropertyTreeView` carries `Q_OBJECT`, so I still need to confirm that in its header.

For edge cases, `dockViews` may hand back null entries. The old code guarded against them explicitly; `qobject_cast` on a null pointer gives null, so the same filter covers them. The callers keep their remaining checks. Restore still skips a view whose header has fewer than two columns. Save still skips a view that is not visible. Both still loop over every column but the last. The settings keys stay the same, so widths stored earlier keep loading.

The test should build a window, open a project and show it. It should add a plug-in dock holding a `PropertyTreeView` over a three-column model, set two widths and save. Then it checks that the group holds exactly the keys for columns 0 and 1 under the plug-in dock name and view index, and that column 0 stored 120. Next it writes 90 and 20 back into those keys and restores. Column 0 should come back at 90, and column 1 should not stay at the 300 I set just before restoring, because a stored width of 20 or less gives way to the column's contents. Finally the model is detached so it can be destroyed safely.